The main window still carries its settings and menu choices as bare numbers. Language is 0..2, pause mode is 0..2, the big file unit is 1..4 and control groups are 0..3. Catalogue texts are fetched by numeric id, and only a few of them have names. Reading the code means decoding magic numbers, and nothing stops a caller from passing the wrong kind of number. Menu checkmarks are also kept right by hand-written workarounds around Qt's toggle behaviour. I want these choices to be named, typed values throughout the main window, with no change in behaviour or in what is stored.

Today FormCreate reads the language index as a plain integer and sets three menu items checked by comparing it with 0, 1 and 2. It does the same for the pause mode. The big file unit is an int from 1 to 4, and the radio button is picked with `units[BigUnit - 1]`. The four control groups are disabled with a loop over {0, 1, 2, 3}. Texts come from `T(...)` with either a `MainEntry::k...` constant or a raw number such as 117 or 74. Other files use the same pattern, with local `constexpr int kWorking = 64` tables and so on. So the meaning of each number lives in comments and scattered constants, and the types let any int through.

I will give each concept an enum: Language, PauseMode, SizeUnit and ControlGroup. Catalogue entries get names under `Entry::`, fetched through `texts::Text` from QtText.h, and the MainEntries header is dropped everywhere. The numeric values stay the same, and each boundary to the settings store converts explicitly. On read I cast the stored int to the enum. On write I cast back to int32_t, in StorePauseMode, SwitchLanguage and ShowBigFileSize. That keeps existing settings files valid. The store already clamps each value to its range, and the static_assert on BigUnit's min and max stays. Indexing the radio array becomes `static_cast<int>(BigUnit) - static_cast<int>(SizeUnit::Bytes)`, which does not rely on Bytes being 1.

For the menus I use one small mapping function per choice, PauseItem and LanguageItem. Each returns the QAction for a value, with the middle or English item as the default. Then FormCreate checks just that one item. The old selection code unchecked every item in a loop and re-checked the current one. That was needed because a checkable item toggles itself before its handler runs, and the language side needed a WasChecked helper reading sender() to work out the earlier state. The new handlers return early when the chosen value equals the current one. Otherwise they check the new item and rely on the menu's group to uncheck the previous item. This only holds if the items sit in an exclusive QActionGroup. An exclusive group also keeps a checked item checked when it is clicked again, so the early return leaves the checkmark right. I still need to confirm where the actions are built that they really are grouped, and exclusively. If they are not, clicking the current item would leave nothing checked.

ChooseLanguage moves from a free function in an anonymous namespace to a member, because it no longer needs the sender or public access to the actions. The `::PauseMode` qualification is needed where the member variable PauseMode shadows the type name. Inside PauseItem, the case labels PauseMode::Always and PauseMode::Never likely still resolve to the type, because name lookup before `::` considers only types and namespaces. I will let the compiler confirm this.

This ripples outward. SetControlState takes a ControlGroup, and ShowBigFileSize takes a SizeUnit. Every call site across the size planning and splitting code switches to the named values. The header has to declare the enums, the new members and the changed signatures. The step numbers in the FormCreate comments go too; they described an ordering nobody relies on.

Tests should cover a few things. Stored values 0..2 restore the matching language and pause items, and 1..4 the matching unit radio. Choosing the current menu item writes nothing and leaves it checked. Choosing another item checks only that one and stores its integer. The control groups still enable and disable the same widgets. The welcome text and window title come out the same as before.